An output file that is a symlink to the model's input file can get past the check that refuses to write over the input. The run then overwrites the input, for example 1hel00.int linking to 1hel.pdb. The run should fail instead, with an error naming both files.

Right now refuseInputAsOutput picks the input, which is md.saveName when OPTION is 2 and ctx.inputName otherwise. It then checks that input and ctx.dataFile one at a time against the output name with sameFile, and fails the model if they match. From the test case, a symlinked output is probably not caught by that comparison. I won't guess at the details inside sameFile. I'd rather use a shared helper, plon::input_behind, from libplon/same_file.h. It takes the output name and a list of inputs and returns a pointer to the matching input, or null. Keeping this resolution in one place should beat patching only this call site. Empty inputs, such as a missing dataFile, still need handling, and I need to confirm the helper skips them.

The error message changes from "is the input file" to "leads to the input file", because the output no longer has to be the same path. A test should create 1hel00.int as a symlink to 1hel.pdb and run in batch mode with KEEPOUT 'Y'. It should expect ModelFailed, look for the exact new message, and check that 1hel.pdb is byte-for-byte unchanged afterwards.